Two places that read a compact triple index still use its old trie accessor: counting a body's distinct labels, and dropping label filters that cannot reject anything. The index's trie access has changed, so these callers must use the proper search path and still get correct first-level sizes.

In `body_label_count`, when the index is compact, I return the `first_level_size()` of the trie for `kPso`. That is the number of distinct labels. In `TreeCounter<G>::drop_vacuous_label_filters`, I take order 0 when the node sits at the edge's source, otherwise order 4. A static_assert pins order 4 to lead with component 2. The first-level size of that trie gives the count of distinct endpoints, which decides whether a `LabelFilter` is vacuous. Both calls go through `CompactTripleIndex::trie`. The compact index's access to its tries is changing in other files, and `trie_for_search` is the accessor that readers should now use. Why the old one is no longer right for these readers still needs a look in the index code.

I only switch the accessor. I keep the order arguments and the use of `first_level_size()` as they are. Other readers of `trie(...)` elsewhere in the project probably need the same switch, and I still have to check them. A test should check that the label count and the vacuous-filter removal give the same results as before on compact indexes. It should cover both the source side and the target side.